Right-clicking the fixture list ("txtDays") does not give the user the menu with the option to discard all of the league's own typed results. The result boxes also need to open their own context menu where the user right-clicks. The menus should appear wherever the user asks for them. Discarding from the fixture list's menu should ask first, and then clear every own record.

The fixture list is a QTextEdit named "txtDays", and the result boxes are the widgets reached through box(). I want both to use Qt::CustomContextMenu. When customContextMenuRequested fires, the widget should pop up a QMenu at the requested point. In that menu, the action whose text is OwnResultsControls::DiscardCaption() stays enabled while there are own results. Triggering it asks "Alle eigenen Ergebnisse der Liga verwerfen?" and clears the records on "Ja". The wiring lives in the widget code, probably where the other own-result controls are built. I still need to check where the discard action already exists, so the fixture list reuses that path instead of copying the logic.

The test has to cope with the menu being modal through exec. It polls with a zero-interval QTimer for QApplication::activePopupWidget(). Once the popup appears it finds the discard action, answers the question with "Ja" and closes the menu. The signal is emitted directly at a point inside the list, not sent as a synthetic mouse event. The test then pins three things: the question text, the empty records(), and box(0) having the custom context-menu policy.